Planning a long dive is slower than it should be. The prediction is worked out second by second, and each step runs through several small out-of-line calls: the profile point lookup, the leg constants, the tissue loading, the gradient factor, the ceiling and the counter-diffusion check. On top of that, the ceiling costs one division per compartment every second. I want the per-second calculation to be noticeably cheaper on long profiles. The results must stay exactly the same, down to the last bit of every ceiling. The public lookups that other code calls must keep working as they do today.

Today CalcSteps adds one step per second and, for each one, calls FindProfilePointAtTime, then FillTissueStep. FillTissueStep goes through LegOf and LoadCompartments, and the ceiling path goes through FillCeiling, CalcGradientFactor and CalcCompartmentCeilings. Only LoadCompartments and CalcCompartmentCeilings carry VT_WIDE_VECTORS, so the wide vector code lives in leaf functions. Everything around them is a separate call per second. CalcCompartmentCeilings computes the full quotient for all compartments and takes the largest. The comment already says the formula is down to one division per compartment, but that is still a full set of divisions per step.

For the calls, I plan to make CalcSteps the function that carries VT_WIDE_VECTORS and mark the step helpers always_inline through a new VT_STEP_INLINE macro. Those helpers are LoadCompartments, LegOf, FillTissueStep, FillCeiling, FillCounterDiffusion and CalcCompartmentCeilings. With the target attribute on the caller, the inlined bodies are compiled for the wide vectors too. Leaving the attribute on the leaves would probably stop them inlining into a caller that lacks it.

FindProfilePointAtTime and CalcGradientFactor are also called from elsewhere, so I won't force them inline everywhere. Each becomes a thin wrapper over a private twin, ProfilePointAtTime and GradientFactorAt, which the step path calls directly. Their behaviour for outside callers doesn't change.

For the ceiling, I note that from one second to the next the same compartment nearly always sets it. I'll keep a hint in a member, ceilingCompartment_, pass it in as `leading`, and return the compartment actually used in the new leadingCompartment field. Every divisor is above 0: a compartment with inert gas has a positive one by the formula, and one without gets exactly 1. So "c is below the leader" can be tested as n_c·d_L < n_L·d_c without dividing. I add a margin of 1e-12 times |n_L·d_c|, which is far above the rounding of the products, so a compartment only counts as below when its quotient is certainly smaller. The leader never counts as below itself, and a NaN fails the comparison, so it counts as not below. If exactly one compartment is not below, the leader's single quotient is the exact maximum. Otherwise I take every quotient and call LargestOf on a copy, in case it works in place. I then look the value up with std::find to update the hint. If it isn't found, as with a NaN, I keep the old index. The result is still clamped at 0.

Edge cases: the hint only has to be a valid index from 0 up to kCompartmentCount - 1, because a wrong guess just takes the slow path. So ceilingCompartment_ needs an initial value in range. I still have to check where the member is declared and whether any reset path touches it. Ties between compartments fall through to the full path, so ceilings stay identical. A compartment with no inert gas has a zero numerator and is simply below any positive ceiling.

A test should compare the new ceilings bit for bit against the old all-quotients maximum over whole profiles. It should cover a leader that changes mid-dive, exact ties, steps where every ceiling is negative (the result clamps to 0), and air, trimix and closed-circuit legs. It should also check that FindProfilePointAtTime and CalcGradientFactor still return what they did. A timing check on a long dive would show whether the speed-up is real.